In add-text mode a click on the card does nothing, and an existing text cannot be changed in place. A click in that mode should open an editor at that point, using the text bar's font and colour, or 48-point Times New Roman if none has been set. Finishing the edit should place the text on the card. Double-clicking an existing text should open it for editing where it stands, and the editor should follow window resizes.

The view already has MODE_ADD_TEXT, MODE_EDITING and MODE_EDIT_DONE. Today MODE_EDIT_DONE only re-enables the text bar controls and falls back to MODE_TEMPLATE, so nothing creates or commits a text. I will give the view a single CEditEx child, built in the constructor and kept hidden, and reuse it for both new and existing texts rather than creating one per edit. Hiding the editor is the one signal that editing has ended. Its hide callback moves to MODE_EDIT_DONE only while the mode is MODE_EDITING, and the MODE_EDIT_DONE case sets m_nMode before it hides the editor, so the callback cannot re-enter. A left click elsewhere during editing first hides the editor and then carries on as a normal click.

BeginTextEdit prepares the font and colour and places the editor from the point to the right edge. StartNewText handles a click in add-text mode. EditTextAt, reached from mouseDoubleClickEvent, does nothing when no text lies under the point, and shifts the editor left so that the first glyph stays where it was. I keep m_lfNewText, so the last font survives when the size box is empty. On resize I scale the editor's position by the ratio to m_rcLastClient and skip this while that size is still zero. Tests should check that a click shows the editor at the point, that hiding it commits the text, that a double-click loads the existing text, and that a resize rescales the editor's position. The existing corner-drag test also needs a look.